The handwriting evaluation tool gives no clue when a sample word is cut into the wrong number of character cells: it silently skips the word, so segmentation faults go unexamined. Its pass/fail check also always uses the plain reading accuracy, even when a lexicon is loaded. The real converter reads with the lexicon wherever mecab-ipadic is installed, so the verdict does not match how users are actually served. Both should be fixed.

Right now, when got.cells.size() differs from sample.word.size(), the loop just continues. It counts the word's characters and writing before that, but it records nothing about what went wrong. I'm loosening segmentation so narrow marks, such as the short stroke of い, can join across a wider gap. To judge that, I need to see which words still get mis-cut. So when show is on, I'll join the sample's SJIS character strings, convert them and got.text with SjisToUtf8, and print the word, the cell count and the text read. Then I continue as before. Without show the output stays the same.

The exit status currently requires accuracy >= 80.0, along with search, falseWriting, the timing limit and the threads agreeing. When a lexicon is present, the meaningful figure is Percent(lexiconRight, wordChars), because that matches what marovi-convert does with mecab-ipadic installed. I'll fall back to accuracy when lexicon.Empty() holds. The other conditions stay unchanged. Tests should check that an empty lexicon still gates on accuracy, and that a loaded one gates on the lexicon rate.